When someone has a record's note window open and the note is deleted from the clipboard in the meantime, leaving the window with text puts the note back, so what was written is not lost. That is wanted. But when the record the note belongs to has also been deleted, for example a contact, the note still comes back, pinned to a record that no longer exists. Such orphaned notes clutter the clipboard and point at nothing. The note should be brought back only while its record still exists. Letters for record kinds the program does not know should keep today's behaviour.

Right now StoreClipboardNote updates the Postit row by post_id. If db.Changes() reports zero rows, it sets postId to 0 and falls through to the insert, which recreates the note. It never checks whether the record behind letter and id is still there. When the record and its notes were deleted together, the note comes back with nothing to belong to.

The fix belongs where the update finds no row, because that is the only case where a note gets recreated without the user asking for a new one. At that point I check whether the record exists. If it does not, I commit the transaction and return 0, which the header already treats as "no note". I'm not adding a general existence check before every store, because normal saves and first inserts don't need the extra query. To map a letter to its table I use a fixed lookup of letter to table and id column: Agenda, Contacts, Family, Lending, Library, Communication, Notes, Roster and Tax. The SQL is built only from that list, and the id is a bound parameter. An unknown letter counts as existing, so the current behaviour stays for kinds this code doesn't know. I'll declare the function in the header, since callers may need it.

The editor also needs changes. PostitEdit::Store should write nothing when nothing changed. Otherwise, simply leaving the window after the record went would call the store again for no reason. Store should also take the post_id that comes back from StoreClipboardNote, which can now be 0, instead of deriving it from whether the text is empty. It should clear the document's modified flag after a save. DeleteNote has to mark the emptied text as modified so the row still gets removed.

The test should pin down both branches. A note on a contact that still exists comes back with the new text after being deleted from the clipboard. A note whose contact row and notes were both deleted stores as 0 and leaves no note behind.